Many tests read the last dialog a test port received straight off the end of its message list. When the code under test shows no dialog at all, that read happens on an empty list. The result is undefined behaviour: a crash or garbage, and no clear failure saying that no message arrived. This affects the calculation, element editor, compounds and main window tests. Those tests should instead fail cleanly and readably in that case, with one shared way to get the last message that works in both the gtest suites and the Qt test suite.

Right now the calculation model tests check each refusal with `port.messages.back().caption`, `.text` or `.icon`. Examples are "Ningún dato válido", "Datos no válidos", the purity-range text, the gas P/T text and the molarity text. Every one of these assumes the model just pushed a message. Most of these tests never check that the list is non-empty first, so the call to `back()` is unguarded. The exceptions I can see are the element editor and compounds tests with `ASSERT_FALSE(port.messages.empty())`. If a future change stops `Calculate` or `AcceptUnit` from reporting, the test does not give a tidy "expected X, got nothing". It reads past the end of an empty vector. That is undefined behaviour, and it can bring down the whole test binary or compare against junk.

The cause is simple: the tests touch the container directly, so each call site would need its own emptiness check. Adding `ASSERT_FALSE(port.messages.empty())` before every use would work, but it is noisy. It is also easy to forget, and in the Qt suite it would need a different macro. I would rather have one accessor, `test::LastMessage(port)`, in the shared test support. It takes the port by reference, which is why the Qt tests pass `*port`. It hands back the most recent message, or something harmless when there is none.

How the helper reports "nothing there" matters. It has to serve gtest's `EXPECT_EQ` and QtTest's `QCOMPARE` alike. So it probably should not depend on a gtest-only macro like `ADD_FAILURE`. A reasonable approach is to return a default, blank message when the list is empty. Then every field check fails as an ordinary comparison against an empty caption or text. For the `find(...) != npos` checks, that means the text is empty and the `EXPECT_NE` fails. `defaultAnswer` and `icon` need default values that no real expectation uses, so a missing message can't accidentally pass. I still need to look at the message struct's defaults to confirm that.

Several details need care. If the helper returns a reference to the last element, that reference is only good until the next push. In `OkAndEnterTakeTheSameMolarities`, `byOk` copies the text into a `std::string` before `EnterMolarity` adds another message, so that stays correct. Every other use calls the helper fresh, right at the assertion. The loops in `PurityLimits` and `GasAtCelsiusAndKiloPascals` read the latest message on each pass, just as before. Their count checks such as `port.messages.size()` still read the vector directly, and they should, since they test how many dialogs were shown, not what the last one said. The existing `ASSERT_FALSE(port.messages.empty())` in the element editor test can stay as an explicit guard.

The replacement is mechanical, but it has to be complete across the calculation, element editor, compounds and main window tests. A missed `messages.back()` keeps the old risk. After editing I'll search the test tree for any remaining `.messages.back()`, including in other test files that also use this port.

As for what a test should pin down: the helper should return the newest message when there are several. It should also give a value that makes a caption or text comparison fail, without crashing, when there are none. A small test of the helper itself would lock that in. Past that, the existing assertions keep their exact expected strings, so the behaviour being verified does not change. Only the path to the message does.